The print modules for the total invoice, the receipt and the fax cover sheet each carry their own private copies of the same small helpers. These helpers look up a saved option's index by its text, fetch the slip title or message, build the customer-code line, and build the three addressee name lines. The copies drift: the total invoice writes a full-width colon after "お客様コード", while the others use a half-width one. Please have these modules use one shared implementation so that future fixes land everywhere. The printed output of each slip must stay exactly as it is today, including the total invoice's colon.

Right now the total-claim code defines, in its anonymous namespace, an IndexOf that scans item texts and returns 0 when nothing matches. It also has a CustomerCode that returns "お客様コード： " plus the code only when PRINTCUSCODE is set and CusCode is non-empty. CustomerNames wraps NameLines with a leading space before NameTitle. Title and Message each call GetSlipTitle and keep only one of its two outputs. The receipt and fax modules carry near-identical copies, and the shared slip code already has its own CustomerCodeText for TSlipSource with the same logic inline. Four copies of the customer-code rule mean any change has to be made four times.

I'll move the logic into the shared slip code. CustomerCodeText gets an overload taking the document, the config and a caption, and the TSlipSource version simply forwards to it. AddresseeLines takes a TThCustomerObject and returns the NameLines result; the left-hand AddresseeBlock in the shared code can use it too. For the title, message and item lookup, the modules will call SlipTitle(config, kind), SlipMessage(config, kind) and ItemIndex(text, count, itemText). Each per-module file then keeps only what is really specific to it, such as ClosingDateText and the stamp position.

The one real difference is the colon. The total invoice prints a full-width "：" and the receipt and fax print ": ". I could normalise everyone to one form, but that changes printed documents and isn't what's asked. So the shared function takes the caption as a parameter, defaulting to the half-width form the receipt and fax use. The total-claim file keeps a named constant CustomerCodeCaption holding "お客様コード： ", with a comment saying why it differs. That keeps the quirk visible in the one place that owns it and avoids a boolean "full-width" flag on a shared API.

Edge cases to preserve: ItemIndex must still return 0 for an unknown or empty ini value. Otherwise a stale CUSTOMER_INFO, PAY_BANK or PAPER_SIZE entry would give an out-of-range index rather than falling back to the first item. I need to check that ItemIndex does exactly this. The customer code must still come out empty when PRINTCUSCODE is off or CusCode is empty, not as a bare caption. The name lines must keep the " " prefix on NameTitle so the honorific spacing doesn't shift. SlipMessage for skTotalClaim must return the same second output GetSlipTitle gave before.

Beyond this file, the receipt and fax modules drop their copies and call the shared pieces. The receipt's ReceiptDateLine stops calling GetSlipTitle inline. The shared header needs declarations for the new overload, AddresseeLines, SlipTitle, SlipMessage and ItemIndex, with the caption default in the declaration. I should also check whether any other slip module still has a local IndexOf or CustomerCode that could use the shared versions.

Tests should pin CustomerCodeText with the total-claim caption producing "お客様コード： " followed by the code, and the default producing the half-width form. Both must be empty when the flag is off or the code is blank. ItemIndex needs a match case and a no-match case returning 0. AddresseeLines should match the previous NameLines output for a customer with a title. LoadTotalClaimOptions should give the same indices for a sample ini as before, and the rendered or PDF total-claim captions for title, message and customer code should not change.